The command-line tool's help text describes the --write-settings option twice, word for word. The code that handles the option also appears twice in a row. Users see a repeated help paragraph. It should appear once, and the option should be handled in a single place.

In main, the description string passed to the parser contains the "--write-settings FILE menulis setting koneksi ..." paragraph two times in a row. After the database name is resolved into db.Database, there are also two identical `if (parser.isSet(writeSettings))` blocks back to back. Each block calls db.SaveSettings on parser.value(writeSettings), returns fail(e) on an exception, and otherwise prints "Setting koneksi ditulis ke %1" and returns 0. Because the first block always returns, the second can never run. It is dead duplicate code, and the duplicated help text is probably from the same slip.

I'm keeping one copy of each and removing the other. That leaves behavior unchanged: the option is still handled after the server, port, user, password and database overrides are applied, so the written settings reflect the command-line values. A check should confirm that --help lists the paragraph once. It should also confirm that --write-settings still writes the file and exits 0 without running a positional command.